The demo and plotting sources no longer match the project's formatter configuration. A formatter check or a reformat run would rewrite several call sites and declarations, including wrapped svg_plot_new calls, long printf and emit format strings, and switch case indentation. That leaves noise in unrelated reviews and makes any format check fail. The goal is to bring these files in line with the formatter's current output, with no change in behaviour or output text.

In the filter demo scene, the svg_plot_new call in draw_responses breaks its argument list partway through, and the printf that reports the elliptic stop-band edge continues its format string on an aligned second line, with stopEdge trailing it. The formatter lays these out differently. It probably wraps at a wider column, so the svg_plot_new call fits on one line once the call moves below the assignment. When a multi-part string literal cannot share a line with the open parenthesis, it puts each argument group on its own indented line. The same rules hit the svg_plot_new prototype and definition, the emit calls in svg_plot_line and svg_plot_hline, the switch in emit_text (case labels indented one level), the FIR scene's printf calls, and a few rows in the IIR design test. I am reformatting all of them together so one formatter run leaves the tree clean, instead of tidying only the file I happen to be editing.

Nothing semantic may move. Adjacent string literals still join into the same format string, argument order and count stay the same, and the printed text, including the stop-band edge value, is unchanged. Hand-tweaking wrap points would drift again on the next run, so I accept the formatter's output as it is. The check is that the existing tests still pass and that the demo's console and SVG output match what it produced before.